The test helpers cannot yet drive a table window the way a user does. Tests of the DALI and SNMP table windows need the form's real modal loop to run. They also need mouse clicks that arrive through the window system with time stamps, so that double clicks, the grab of the pressed widget and an open drop-down list all behave as they do for real. Typing must go to whatever control holds the focus, with Tab moving the focus on. Without these, cell-editor bugs slip through. A test that leaves a modal window open must fail and must not hang.

The simulated input today sends Qt events straight to a control's widget. KeyDown, Type and MouseDown all go directly to one handle. That exercises the translation into messages, but it skips what the window system adds. A press delivered to a widget has no time stamp against the previous one, so Qt's double-click detection never fires. No mouse grab is set up, and an open combo pop-up never sees the click. Type also needs the target control named up front, so a Tab that moves the focus can't send the next character to the new control. Finally, a test that calls ShowModal on a real form risks hanging forever if the user action fails to close it.

For the hang I want a guard object whose lifetime bounds the modal loop. It holds a single-shot QTimer that sets mrAbort on the form after `ms` milliseconds, 10000 by default. I forward-declare QTimer in the header and keep it in a unique_ptr. Because of that, the destructor has to be defined where QTimer is complete, and copying is deleted so that two guards can never own one timer.

For the mouse, a TPointer class keeps the held buttons across calls. It feeds presses, releases and moves to the control's top-level QWindow through qt_handleMouseEvent, using global coordinates mapped from client points. Its clock is QTest::lastMouseTimestamp, advanced by `afterMs` with negative values clamped to zero. Sharing that clock means QTest events and these events can be mixed. Nothing actually sleeps: the time exists only in the events. Only the left button is modelled; Move carries the current button state. Click is a press, then a release `holdMs` later. The header needs QEvent for the Send signature. TypeIntoFocus looks up the focused widget again for each character and sends "\t" as Key_Tab. It reports a gtest failure, rather than crashing, when nothing has the focus. On the offscreen platform a reshown window may not be activated, so it activates the visible window that owns the focus window, as a window manager would.

The new table-editor tests should pin down three things. A list pick made before switching tabs is written to the file on OK. Nothing of an edit survives into the next showing of the window. Clicking a list cell's arrow opens the list however long the button is held and however soon the click follows the previous one.